The card maker only writes a sample card of this camera's own AVI and MOV clips. The telemetry reader is learning to read GPS from other cameras: the timed GPS inside MP4 clips, and NMEA or GPX files that sit beside a clip. Nothing produces such clips for trying it out or testing it. I want the card maker to be able to write, on request, a small card of another camera's MP4 clips carrying GPS in each of those forms. The default card should stay as it is.

Today MakeCardCommand parses --full, --force, --seconds and a directory. It then builds CardSettings from DefaultSettings, plans clips with PlanCard and writes this camera's AVI and MOV card. No option chooses a different kind of card. The telemetry side now accepts .MP4 through TelemetryKindOf and reads GPS through exiftool or through sidecar files. So the card maker needs to produce matching inputs, one form at a time, to make each of those paths reachable.

I plan to add a `--kind K` option. "camera" is the default and keeps the current path unchanged. Any other name has to be a GPS form known to GpsFormByName, which comes from a new gps_card.h: gps-box, camm, nmea-track, nmea-sidecar, nmea-ms-sidecar or gpx-sidecar. I validate the name in ParseArgs so that a typo gives "unknown kind '…'" before any work starts. When the kind is a GPS form, I branch early into MakeGpsCard with three clips and the --seconds value, falling back to 10 when --seconds is not given. I keep this separate from PlanCard because PlanCard's settings describe front/rear AVI/MOV pairs, which these cards do not have. --full does not apply to these cards. Whether --force is honoured there is still open and needs a look inside MakeGpsCard; the usage text should only promise what is true. A missing value after --kind must give "--kind needs a name". The usage text lists every form, and says which forms go inside the file and which go beside it.

Tests should check several things. "camera" still produces the old card. Every named form is accepted. An unknown name and a bare --kind exit with the right messages. A GPS card reads back through the telemetry command with fixes, and the gpsFrom source matches the form.